ktf-cli can show a league table, a history and download a league, but it cannot produce the HTML or print output that the program makes for a league's table and match day. Scripts that want those have to go through the GUI. I want `html` and `print` commands that take a league, an optional day and season file, and `--table` / `--matchday` to pick the fragments. `history` should keep working. Separately, `download` reports success even when the fresh data could not be written to the stored copy, so a script believes the league is saved when it is not.

Today `CliApp::run` builds one QCommandLineParser with `--league`, `--day`, `--season` and `--force` and takes the command from the single positional argument. `table` and `history` share one flag, since both read a season. After `loadSeason` fills the league from a file or the stored copy, `history` goes to `RunHistory` and `table` to `table`. The helpers `usageError`, `readNumber` and `readSeasonFile` sit in this file's anonymous namespace, and `loadSeason` is a member of CliApp.

The new `html` and `print` commands need the same things: the error line, bounded number options, and loading a league from a season file or the stored copy. Copying those helpers into each command would split the behaviour, so I move them into a shared unit as `UsageError`, `ReadNumberOption` and `LoadLeagueForCommand`. The loader takes the state, settings and clock explicitly rather than reaching into CliApp. The season file reader moves with it, and there it also drops a byte order mark, so a file saved by an editor still parses. `history` moves to its own command entry, `RunHistoryCommand`, next to `RunHtmlCommand` and `RunPrintCommand`.

I could keep one parser for everything, but `--table` and `--matchday` mean nothing to `download` or `table`. The current check that rejects an option which does not fit the command is already a ternary over two cases, and it would grow into a matrix. So `run` looks at the first argument. For `html`, `print` or `history` it hands the rest to that command, which owns its own parser. Only `table` and `download` fall through to the existing parser. The usage text is put together from the `html`, `print` and `history` commands' own usage strings, so for those it cannot drift from what the commands accept. `table` now receives the season file and calls `LoadLeagueForCommand` itself, so the load stays next to the only caller left in this file.

One consequence is that the subcommand must come first. `ktf-cli --league 1 html` reaches the common parser, and since `html` is neither `table` nor `download` it gets the unknown-command error. That error prints the full usage, which at least shows the right form. Otherwise the common path keeps its messages, the `--day` default of -1, and the league range of 0 to `kLeagueCount - 1`.

For `download`, `LoadSeasonData` returns true after `SaveSeasonData` even when the write fails. `SaveSeasonData` now returns a bool and reports the failure itself, but the data stays usable in memory, so `LoadSeasonData` still says true. The CLI's promise is stronger: the data is in memory and the same data is in the store. So I also require `store.HoldsStoredCopy(league)` and return `CliNoData` otherwise, without a second message, since the failure has already been shown. The season store also tightens its side: a forced download that brings nothing new only counts when the stored copy reloads. A reply in which no record is valid now leaves the league and its stored copy untouched. I still need to check that `HoldsStoredCopy` compares against what was just downloaded rather than only testing that a key exists.

Tests should pin down several things. `table` still loads from a `--season` file and from the stored copy, with the same error lines and the `CliUsage` return. A season file with a byte order mark parses. `html`, `print` and `history` reach their commands when given first. The usage text names every command. `download` returns `CliOk` when the copy is saved, and `CliNoData` when a settings store refuses the write even though the download itself succeeded.